The top-first picture loader still offers a blocking way to get the whole picture, plus a free function wrapping it, that nothing needs now that loads finish through callbacks. The tests also repeat file-writing and GIF-encoding code. Drop the dead path and the duplication.

TopFirstLoad already has two ways to end a load: whenDone, which calls back later, and finishNow, which waits and then does what whenDone would. There is also whole(), which returns read->result() and calls restoreBox() before rethrowing on failure, and loadShowingTopFirst, which builds a load and returns whole(). I believe no caller uses these two any more, but I still need to search before deleting them. Keeping a second failure path means restoreBox semantics have to stay right in two places, so I would rather remove it than leave it unused. finishNow, restoreBox and the callback members stay as they are.

While I am at it, I am tidying the tests. Several tests open a QFile and write bytes inline, and two of them never check the write. A shared fixture::writeFile that returns true only when every byte goes in covers all of these cases. The crafted-file tests also carry their own LZW and GIF assembly in gifLzw and gifOf. gifOf can build its two-colour black-and-white GIF through gifwriter instead, using a single frame with no control block. The existing GIF decoding tests should still pass unchanged.